The main window carries too much state and too many accessors itself: ports, the current node, the link, the bus scans and the editor panels are all reached straight off it. That state should be grouped into separate parts the window exposes. The tests should then reach each piece through its owning part, so the window's surface stays small and easier to follow.

Today this test reaches the simulated bus through window->ports().simulatedBus<sim::SimBus>(), and after clicking a node it checks window->currentNode(). Both of these are session state rather than window concerns. Once ports and the current node belong to the session object, these calls go through window->session(). The same move probably touches the sibling tests too. They use link(), scanBus(), readAllModules(), relay() and header(), which now go through session(), bus() and editors(). All of them have to follow, or the test target fails to build. I could keep forwarding shims on the window instead, but that would preserve the bloated surface this work is meant to shrink.

This file only needs the two accessors rewritten. The behaviour stays the same. The setup still asserts that after opening the file the tree's node 1 has marker "QVO", and that clicking it makes node 1 current. Keeping those assertions pins down that selection still updates the session's notion of the current node. That is the property worth watching once state no longer lives on the window directly.